The JSON line writer only accepts UTF-8 values, so UTF-16 text must first be converted into a freshly allocated string on every field. Callers with UTF-16 text want to pass it straight in and get the same escaped UTF-8 output, without paying for a new buffer each time.

Today utf16_to_utf8 builds its own string. It sizes it at three bytes per unit, writes the code points in place with put_utf8 while pairing surrogates, and trims to the end pointer. A UTF-16 field writer that calls it allocates on every call. I want the conversion to append into a string the caller owns. That lets json_line keep a scratch_ buffer, clear it, and reuse its capacity. So I split the body into append_utf8(text, out), which grows out from its current size and writes after the existing bytes. utf16_to_utf8 becomes a thin wrapper around it, and its behaviour stays the same.

The edge case to watch is the final resize. It must measure end from out.data() so that any prefix is kept, and the pointer must be taken only after the resize. A test should append to a non-empty string and check the prefix survives. It should also check that the surrogate-pair and empty-input results match utf16_to_utf8's. The header declaring these functions probably needs append_utf8 added.